Sending a request after the process has started exiting is not described in the header's contract for the send call. Today only a forked child is documented to be refused with code 2 cause 12. Callers need the documented outcome for both cases, including the "reason" field.

The comment above the send function lists the cases where it returns -1, and the result callback has then already received an error inside the call, on the calling thread. One case is a forked child, which is refused with code 2 cause 12 and nothing is sent. Now a second state needs the same treatment: once an exit has left the connections to the process's end, sending should also fail. I want it to reuse code 2 cause 12 rather than a new code, since both mean this process can no longer use the connections. The comment also needs to say that a "reason" comes with the error, as it already does for the other refusals.

This is a documentation edit only. The implementation needs a check on whether exit teardown is detected, probably through an atexit hook or a flag, so the call refuses before anything is sent. A test should call send after exit handling has begun and assert that it returns -1, that the callback gets code 2 cause 12 with a reason, and that nothing goes out. The forked-child path should be checked too, to confirm it now also carries a reason.